When two workstations have the same admission open, the last save silently overwrites the other nurse's entries in the admission record, the course-ward history and the anatomical diagram. Nobody is told that another station saved in between. There is also no way to see who changed the record, when, or from which station. Nurses should be warned before a save overwrites another station's work, and should be able to cancel it. They should also be able to open a history of the record's revisions from the admission window once a patient is loaded. The window must keep working on a database that lacks the history tables.

Today saveRecord opens a db::Transaction and runs UpdateVitalSigns, records the vital-sign confirmations and runs SaveAdmissionRecord, then commits. Nothing compares the record against its state at load time. cmdUpdatePatientHistory_Click is weaker still: after a Yes/No prompt it runs a bare UPDATE of tbPatientHistory.CourseWard with no transaction at all. The anatomical diagram writes images through DiagramStore, and those writes are equally unaware of other stations. So a second nurse's save silently replaces the first's, and nothing records that a revision existed.

I want one object per window that owns this concern. It is a history::RecordHistory member, created in the constructor and owned by the form. Form_Initialize tells it the record closed. LoadPatientRecord tells it the admission loaded, passing the connection, the employee code and idNum, so it can note what was current at that moment. Saving goes through m_history->save, which takes the connection, a description (employee, admission, kind, fields) and a callback that performs the existing writes. The history object can then wrap those writes in the transaction, ask about an intervening save from another station, add the revision and audit rows, and return false on Cancel. I prefer passing the writes in as a callback over having saveRecord call before and after hooks. That way the check, the writes and the revision stay atomic, and a Cancel or failure leaves every entry on screen as before. A false return simply ends saveRecord with false. The thrown AppError path keeps its existing "not saved" message. The course-ward update gets the same treatment with a distinct HistoryKind, and its fields come from RecordFields::fromHistoryUpdate. It now presumably also gains a transaction, and LoadPatientRecord is skipped on Cancel.

The diagram is the awkward part because DiagramStore lives in its own module and knows nothing about admission windows. Rather than thread a RecordHistory through frmAnatomicalDiagram, I give DiagramStore a static Guard of callbacks keyed by an ImageKey (hospital number, admission number, employee code, file name). In the admission window, a scoped GuardedViews object installs callbacks backed by a history::ViewGuard for exactly as long as the diagram dialog is open. Its destructor clears the guard so no dangling `this` survives. I delete copying because the lambdas capture `this`. Since the guard is a process-wide static, it must be empty whenever no admission window has a diagram open. The empty default Guard then has to mean "no check", and I still need to confirm that DiagramStore treats empty callbacks that way.

For the UI, a Record History button sits in Frame1, disabled in Form_Initialize and enabled on load. Its click is routed through guarded() like the other buttons. The handler returns early if nothing is loaded, then opens frmRecordHistory modally on the shared connection with the trimmed admission ID and a "last, first" name built from lblPatient[7] and lblPatient[8]. I should double-check those label indices hold the surname and given name.

Edge cases matter here. The history tables may be missing on older databases, so save must still run the writes and the window must open without crashing. The vitals-only fields passed to fromSave can be empty. A save with no intervening change must not prompt. After a successful save, the "loaded" baseline has to advance, or the next save from the same window would warn about itself.

Tests should pin several things. Station B saving behind A's back makes A's save ask, and Cancel leaves both the database value and A's screen untouched. Saving anyway writes A's values plus a revision. The button is disabled until lookup and opens a window that lists revisions. With tbAuditEvent and tbNurseProfileRevision dropped, saving and the window still work. A benchmark comparing a plain save against a save with history, and the window loading 200 revisions, keeps the overhead visible.